The settings accessor stats the config file on every call to detect external edits, and each call re-encodes the QString path into the file system's encoding. That is wasted work on a hot path. On first load or a path switch it also stats the file even though it reads it fresh anyway. Repeated lookups should do as little as possible.

Today, each call to the settings accessor on LoadedConfig (outside a snapshot that is already checked) builds a FileStamp via FileStamp::of(filePath), and that runs QFile::encodeName on the QString every time. It does this before it even knows whether it will read the file fresh. When settings is null or the path changed, it builds a new QSettings and then assigns the stamp it took earlier, so the stat happens first and the read second. written() also re-encodes path. The path only changes when filePath differs from path, so I can encode it once at that moment and keep the bytes in a new nativePath member. FileStamp::of then takes the encoded bytes directly, and every caller, including written(), passes nativePath.

I'm restructuring the branch so that the fresh-load case sets path and nativePath, takes the stamp, constructs QSettings, bumps generation and returns at once, with no second stat. The steady-state case stats nativePath and syncs only on a mismatch. Taking the stamp before constructing QSettings keeps the order conservative: if the file is rewritten while it is being read, the stored stamp is older, so the next call sees a difference and resyncs. The reverse order could hide that rewrite. A missing file still yields a default stamp with exists false, as before. Tests should check that an external edit after load bumps generation and shows the new value, that switching paths reloads, and that written() does not cause a spurious resync.